Some chart options write several output files into a folder named by their value, not one file named by it, and which files they are differs between urodz and porown. The early check on output files treats every value as one file, so a clash between these files, other outputs or the program's own files surfaces only after the chart is computed. It should be refused beforehand.

Today SprawdzWyjscia walks OpcjeWykresu() and, for each option with ZapisujePlik that was given, adds its value as a single target. If there are none it returns early; otherwise it resolves KatalogDanych(opcje) and hands the list to SprawdzPlikiWyjsciowe together with that folder. An option whose value is a folder gets that folder checked as if it were the file, and the files it actually writes are never looked at. Their names depend on the value and on whether the call is urodz or porown, so a fixed per-option list cannot describe them. I am giving TOpcjaWykresu a function pointer that takes the value and a bool and returns the file names. It defaults to nullptr, meaning the value itself is the file, so existing options need no change. SprawdzWyjscia gains the same urodz flag, and every caller still needs a look so it passes the right one.

An empty value for such an option can name no folder. I reject it up front with BladDanych, "wymaga nazwy katalogu", tagged with the option's name. The expanded paths join the same list, so clashes with other outputs are caught by one check. I am also dropping the KatalogDanych lookup here: SprawdzPlikiWyjsciowe takes only the list and, per its new description, checks against the program's files, which probably means that module's signature changes too. Tests should cover a folder option whose files collide with another option's file, refused before any computation; the empty-value error; a different file set under urodz than under porown; and plain single-file options behaving as before.